The smoke scenario's check that the output pane keeps up with a program that prints without pause fails on slow, busy machines such as the sanitizer build on two cores. The window draws the page in its own time. When the window's process is kept waiting, a look at the screen after the page's next lines can still show the old picture, and the check reports "did not change" although nothing is broken. The check should tolerate that delay. It must still fail for a pane that really is never redrawn, and its failure messages should say how long and how often it looked.

Today the flood check takes exactly two looks. After `kStartSmokeFlood` reports printing, `flood_started` asks `kNextLines` for lines after "", and `first_moment` grabs the screen. It then uses `shows_lines` to require that the pane follows its end and that at least 1% of the last-three-lines band is ink. Next it asks for lines after the recorded last line, and `second_moment` grabs again. It repeats the same check, requires the last line to have moved on, and fails when `changed_share` over the band is below `ink / 40`. So there is one comparison, taken right after the page reports newer lines.

The assumption behind this is that when the page has drawn lines, the screen shows them. That only holds when the window's process keeps up. Under a sanitizer build on a loaded machine, compositing lags behind the page. Both grabs can land on the same stale frame, and then nothing has changed. The first grab can also land before any line of the program reaches the screen, and then there is no ink. Both are timing artefacts, not broken panes.

The fix I have in mind is to keep looking, but only each time the page reports newer lines. A sleep or a fixed deadline would be tuned to one machine and would hide nothing useful. Tying each look to `kNextLines` means every look has a real reason to differ from the last. I will fold both moments into one handler, `flood_drawn`, that calls itself. It first insists the last line moved and the pane still follows. Until some look shows ink it keeps grabbing, and the first inked screen becomes the baseline. After that, every newer look is compared against that baseline with the same `ink / 40` threshold, and the first one that passes saves both PNGs and goes on to `measure_memory`. The look counter restarts when the baseline is taken, so the budget of `kFloodLooks` (20) covers each phase separately. The bound still matters: a pane that is never redrawn must end in a failure and not loop forever, however many lines the page draws.

The edge cases are mostly about what the failure says. When the budget runs out, the message has to tell which phase stalled. If the last look shows no ink, it is the old "shows no lines" text, with the "printing" label if no ink ever appeared. Otherwise it says the lines did not change while the program printed from the first inked line to the current one. Both messages get the number of looks and the seconds since the phase began, so a failing log shows whether the machine was merely slow. The "later" label is picked by whether a baseline exists. The moment line is printed when the baseline is taken, on success and when giving up, but not on every look, so the log stays short.

The baseline now lives in a `std::unique_ptr` with `g_object_unref`, not a raw pointer. Each look's grab is owned the same way. That removes the old leak where `first_moment` failed after grabbing and left `flood_screen` set. The baseline is released after saving. The file's header comment also has to change: it should describe the repeated looks and say that "-flood" and "-flood-later" are the first look showing the program's lines and the first later look that shows newer ones.

To verify the change, I need a normal run to still pass and save both screenshots, with the seconds-later figure in the log. A pane that is deliberately never redrawn must still fail within 20 looks after the baseline with the "did not change" message. I also want to check that a stalled output, where the last line is unchanged, still fails at once and is never retried.